Help > Contents and the context-sensitive help topics in the main window do nothing when chosen. They should open the external help viewer at the contents or at the requested topic. If the viewer cannot be launched, the user should see an error naming the program.

Both `MireloftMain::mnu_contents_Click` and `MireloftMain::showHelpTopic(int)` have empty bodies, so the menu entry and every help-topic request silently fail. I want a single private helper, `startHelpViewer`, that both handlers call. It builds the viewer's path inside `m_desktop.programFolder()`, asks `m_desktop.startProgram` to launch it with the given arguments, and shows an error box through `m_view.messageBox` if the launch fails. Going through the desktop-services and view members keeps the main window free of direct process and dialog calls, so it stays testable with fakes. The viewer is started and then left alone. Nothing waits on it or holds a handle, so closing the app never blocks on help.

Contents passes "kevra.hlp". A topic passes "--topic", the number and `HelpFile`. The helper's declaration and the `HelpViewerProgram` and `HelpFile` constants probably belong in the class header or help_viewer.h, and that still needs a look. Tests should use a fake desktop service to pin down the exact program path and argument lists for both handlers. On a failed start they should check for one Error-style message titled "Cardisto" that shows the path with native separators.